When the main window is hidden and shown again, for example around the Add-station window, the whole start-up routine runs a second time. It can reload the station catalog from disk, restart the last station over whatever is playing, repeat the "no internet connection" notice and reset the volume the user has set. It should run once per program start.

Separately, the station website link opens whatever address the current station file gives, including non-web ones such as local file paths. Station files come from outside, so the link should open only web (http/https) addresses.

Today `TForm1::FormShow` guards its start-up block only with `!HiddenToTray`. Every show that is not going to the tray therefore runs the clock font, the catalog load, the autostart of the saved station and the connectivity notice again. Any window that hides the main form and shows it later causes this. `Label4Click` passes the text of `Edit4` through `QUrl::fromUserInput` and hands the result to `QDesktopServices::openUrl` with no check on the scheme, so a `file:` or `ftp:` address from a station file is opened as readily as a web page.

For the start-up block I could reuse `HiddenToTray`, but that flag has its own tray meaning and is probably cleared when the window comes back. I could also move the block into `FormCreate`, but the block probably relies on the window being shown. A separate `startupDone_` member on the form, set when the block first runs, is the smallest clear fix. If the first showing happens while `HiddenToTray` is true, the flag is not set, so the block still runs at the first real showing. The header gets the new member next to `HiddenToTray`.

For the link I keep `fromUserInput`, because it turns a bare "www.rock.example" into an http URL, which users expect. Then I open the result only when its scheme is exactly http or https. An empty field still does nothing.

Tests go in the start-up/shutdown suite. One starts with autostart on, no connection and a saved volume of 30. It moves the slider to 70, rewrites the station list file to a single entry, then hides and shows the form. It checks that there is still one message, the list keeps its 3 names, and the volume stays at 70. The other registers a recording handler with `QDesktopServices::setUrlHandler` for http, https, file and ftp. It clicks the label with no station, then with http, file and bare-www addresses, and expects only the two web URLs, the second normalised to "http://www.rock.example". It unsets the handlers afterwards so other tests are unaffected. The test file needs the `QDesktopServices` include.